Storage-array snapshot jobs have no way to tell which VMs could not be quiesced, or why. The VM information record keeps those values under anonymous field names, and the library's progress report during a multi-VM snapshot has no usable shape. The snapshot jobs need both, so they can report per-VM quiesce failures and show progress.

Today SVMInfo carries slots 37, 39 and 71 as field37, field39 and field71, placeholders with no meaning attached. The storage-snapshot interface coming into IVMInfo fills ctx.vmInfoMap with each VM "with its quiesce status", and SetVMSnapFailure takes a quiesceStatus plus details. So slot 39 has to become quiesceStatus, 0 or a code from 2000 to 2002, and slot 71 quiesceErrorText. Slot 37 becomes clientId, the VM's client. I am renaming in place, not adding new members, so the slot numbering and defaults stay as they are (0 and an empty string). Any existing uses of field37, field39 or field71 elsewhere still need a look.

The progress callback argument is only forward-declared in another header. I'm defining SCallbackUpdateProgressBarArgs here next to SCallbackSnapshotOperationArgs, with a percent and a text, and dropping that forward declaration. Tests should check that a fired "vminfo.Quiesce" rule shows up as that VM's quiesceStatus and quiesceErrorText, while VMs without it stay at 0.